The end-to-end test sources no longer match the project's formatter output. The argument list that launches QUARRIN_BINARY, and some test calls, are wrapped differently from what the formatter now produces. Reformat them so a formatting check passes cleanly and future diffs stay free of noise.

In this fixture, the `arguments` vector that builds the QUARRIN_BINARY command line packs several strings onto each line: the root path, the two `--com` bindings for `m_mcu` and `m_mpeg`, and `--clock-rate 20`. The formatter probably wants a braced list that overflows one line to break after every element, one per line. That suggests the layout style or its version changed. Other test files show the same drift, such as the `e2e::RunProgramUntil` call and the `Run(...)` calls that take lambdas, so I reformat them all together rather than relax the config.

This is layout only. The strings, their order, the `argv` loop that collects `argument.data()`, and the `m_mcu`/`m_mpeg` setup all stay the same. I am not adding a test, because behaviour does not change. What matters is that the existing e2e suites still build and pass, and that running the formatter again leaves these files untouched.